Outgoing pedal messages are still built as hexadecimal text and converted to bytes only at send time. This means a malformed message is caught late, if at all, and the same protocol constants are defined in several places. Assignment and footswitch-mode messages should be built as real byte messages from one shared definition of the wire format, so the constants cannot drift apart.

BuildAssignMessage currently builds a string starting with "04". It appends "01" or "00" for each AssignFlags entry, then hex4 of the chosen address for each assign list, and returns a QString. The log computes the byte count by halving the string length. BuildFootswitchMessage builds "08" plus two flag pairs. DeviceMessages now sends a Message directly and only checks its size against D2xxUnit::BufferSize. It no longer validates hex text. So these builders should hand over bytes, and the shared message builders should own the layout. In the assign loop, control lists fill an address array and the remote list sets a single value. msg::assign then encodes them. The footswitch builder passes its two flags to msg::footswitchMode.

The RemoteNone, RemoteBypass and RemotePreset constants in the header should alias the msg values rather than repeat 0xFFFF, 0xFFFE and 0xFFFD. PedalSettings does the same for its range constants. Logging switches to hexText(message), and the byte count is message.size() directly. btnAssignClick switches from CommandExchange to DeviceMessages::linkFree and Exchange. Tests should check that the new bytes match the old hex strings exactly, including a Not Assigned list encoding as RemoteNone.